The compose worker's run state is kept in a handful of separate globals: whether a run is active, whether a tune is being composed, whether a tune is playing, and how many tunes are left. The panel, the run logic and the tests all reach into these directly, so it is hard to see which values belong together or to reason about one run's state. I want that per-run state gathered behind one worker owner, with the same values and behaviour. The compose-run tests should keep checking the same things through the new home.

Right now the compose-run tests read and write the loose globals directly. ExpectRunEnded waits until ComposingActive reaches 0, joins the worker with StopComposeRun(true), and then checks that ComposingActive, TuneInProgress, ComposeStopRequest and StopPending add up to zero. The ninety-eight test sets ComposingActive to 1 around its direct ComposeOneTune call, probably because composing checks that a run is wanted, and clears it afterwards. The long runs wait up to 300s for ComposingActive to drop. The play-during-play test asserts TuneInProgress is 0 once notes are sounding.

The trouble is that the counters describing one compose run (composingActive, tuneInProgress, playingActive, tuneCount) are spread across the global namespace next to unrelated state, so nothing in the code says they form one unit. I am grouping them as members of one worker object, TheComposeWorker, rather than adding more accessor functions around each global. Accessors would add a layer without showing ownership, and the call sites in the dialog already use .load() and plain assignment, so members that keep the same atomic types leave those uses working with only a name change. ComposeStopRequest and StopPending stay where they are for now. They are stop signalling rather than run bookkeeping, and moving them too would widen the change, so this file keeps them as bare names in the flag sum.

Everything that touches the moved flags has to follow. That means MainDlg's OnInitDialog, StopFirst, CycleMode, the quit command and StopAndClose; the compose-control tests, including the fake steps that spin while composingActive is 1 and the listen test that reads playingActive; and the main-panel tests. The run logic that owns these flags, StartComposeRun, ClearComposingFlag, RequestStop, ComposeThread and the player, still needs a look for any remaining direct uses. In this file the edit is mechanical. The wait predicates, the flag sum in ExpectRunEnded and the set and clear around ComposeOneTune all go through the worker object. Because the sum spans two kinds of access, the worker members and the two globals, I want to make sure none of the four terms is lost when it is reformatted.

No behaviour should change, so the tests keep their meaning. After every run, all four flags are back to zero, playing is 0, and no MIDI device stays open. A direct ComposeOneTune call with the active flag raised still writes MYMIDI98.MID with the expected bytes. Hundred-tune runs still finish and give distinct tunes. A second Play during playback still silences and joins the worker. If any of these start failing, the likely cause is a site that still uses a stale global instead of the worker member.